Today the clock view's right-click menu gives no way to reach the speaker from the room. The menu has nothing to show them a line of text, add or take away a minute of the count-down, or black out the screen while the clock goes on. The remote control and command line are getting these commands, and the operator at the clock view needs them too. A one-click way to clear a message and reuse recent ones would help. Dialogs and error boxes asked for from the view should open over the main window and not in front of the audience.

Right now ViewMenu::Popup builds the clock view's context menu with three groups. The window-mode actions come first (clock view, full screen, on top). Then come digit colour, the flash toggle, volumes and screens. Last is Keyboard shortcuts. Both ChooseDigitColour and ShowKeyboardShortcuts use the passed `window` as their dialog's parent. When the menu was opened from the clock view, that window is the view itself, so the colour dialog and the shortcuts box appear on the screen the audience sees. That is wrong for a presenter's clock.

The room commands (message, clear message, add seconds, blank) are apparently being gathered into ClockCommands, which the remote and command-line paths also use. The menu should call that same object through m_clockView.Commands() instead of touching the timer or view directly. Then all three entry points behave alike: the same limits, the same refusals, and the same answer shown through m_clockView.ShowAnswer. Duplicating the logic in the menu would let the paths drift apart.

I'll put the new entries in their own group, addRoomEntries, between the window modes and digit colour, with separators around it. I'll read ClockStatus once while the menu is built. "Clear message" is enabled only when status.message isn't empty. "Black screen" is checkable and starts checked from status.blank, and its toggled bool goes straight to SetBlank. The minute entries call AddSeconds(60) and AddSeconds(-60). Whether that is refused when the clock isn't counting down is for ClockCommands to decide; the menu just shows the answer. The minus label uses U+2212 so it lines up with "+1 minute". The lambdas capture a reference to the commands object. That looks fine as long as the controller outlives the menu, which seems likely, but I should check the ownership.

The message entry opens a MessageDialog window-modally with WA_DeleteOnClose, seeded with m_recentMessages and ClockCommands::kLongestMessage. On accept it calls ShowMessage and then reads back Status().message. I store what is actually displayed, not the raw text, because the command may trim it or fold it onto one line. A recent-list entry should be what the room really saw. I only remember it if the result is done and the text shown is non-empty, and withRecentMessage caps the list at kRecentMessages.

For placement, every dialog the view asks for will use m_clockView.DialogOwner() as its parent. That applies to the new message dialog, the colour dialog and the shortcuts box. ShowKeyboardShortcuts then no longer needs the window argument, and ChooseDigitColour still uses `window` only for its palette. The refusal box when Space is pressed without an allowance should also land on the main window. That probably depends on whatever ShowAnswer and DialogOwner return, so I need to confirm DialogOwner gives the main window.

For tests: the menu entry list should have the five new texts in order, between "Always on top" and "Digit colour…". The colour dialog should be found as a child of the main window, not the view. The allowance error box's parentWidget() should equal the main window. The shortcut table needs rows for any new keys. On the remote side, AddSeconds(60) after two ticks of a 30-second count-down should give "00 01 28" and RemainingSeconds 88 with the timer still running, with property changes emitted once per change.